Today any page that comes back counts as a fetched page, whatever its HTTP status. A 429 or a 403/503 block page is then scraped as if it were a real result. The fetcher should treat only a 2xx answer as a page. Any other status should be reported as an HTTP error, so callers can tell "the site refused us" apart from "the page lacks the marker" and from "we could not ask".

Right now, when the status is valid and the reply's error matches what that status implies, PageFetcher::fetch marks the result as Page regardless of the code. So a rate-limit or block page reaches the scrapers, and they record it as a real measurement, for example a missing count. I'll keep this branch and still fill httpStatus and the decoded text, since an error page body can help judge what happened. I'll set status to Page only for codes from 200 up to but not including 300. Anything else gets the new HttpError status and an "HTTP <code>: <url>" error string. Connection failures stay Failed, as before.

In the same branch I also record reply->url() as finalUrl, which is where redirects ended, and the raw Retry-After header. Callers can then spot redirects to a block page and back off. The header file gains the enum value and these fields. Callers such as DetailLookup need to tell a refusal apart from a failure. A test should check that 200 gives Page, 429 and 503 give HttpError with the body kept, and a refused connection gives Failed with httpStatus 0.